The file that removes leftover temporary files builds the user-facing path for its "leftover removed" message with its own private helper. Other messages need the same kind of path. All of them should spell a folder-plus-entry name the same way, from one shared place.

Right now remove_leftovers calls a file-local path_in(shown, name) when it reports a removed leftover through tell_leftover_removed. path_in returns the bare name when the folder is ".", puts "/" in front when the folder is "/", and otherwise joins folder and name with a slash. The messages module is gaining shown_path with exactly this behaviour, and also shown_folder, so that other messages can build the same kind of path. Keeping a second copy here would let the two drift apart.

So I drop path_in from the anonymous namespace and call shown_path(shown, name) instead. The output stays identical for ".", "/" and ordinary folders. Probably this file already includes the messages header, since it calls tell_leftover_removed, but I should confirm that it also declares shown_path. A test should check that the removed-leftover line still reads "name", "/name" or "folder/name" for each of those three shapes of folder.